Today orvanto-join rebuilds a file from its pieces and only reports the size, so a piece that was corrupted in transit gives a broken file and no warning. Splitting should record SHA-256 sums for each piece and for the whole file in a checksum file beside the rejoin script. Joining should check against it. A bad piece should be named, nothing should be left behind, and the user should be told to ask the sender for that piece again. When no checksum file is present, the join should still work but say plainly that the result was not verified.

Right now the join's success line is just "movie.avi has been recreated (250000 bytes)." The join trusts whatever bytes are in movie.1, movie.2 and so on. The split side is getting a movie.sha256 in sha256sum format, listing each piece and the whole file, so the join has something to verify against. I am putting the check in the join itself rather than telling users to run sha256sum -c. That way the Linux path reports a damaged piece by name, where the Windows script would simply produce a bad file. It also matches the split's report, which mentions sha256sum -c only as an option.

There are three outcomes the join test has to fix. On success, the report adds "Every piece and the whole file match movie.sha256." When a piece's hash does not match, the exit code is 1, the refusal family. The message names the piece and the checksum file and ends with "Ask the sender for movie.2 again." Nothing is left in the output folder. When the checksum file is missing, the join still recreates the file, exit 0. The message then says "It was not verified: there is no movie.sha256 beside the rejoin script." Older splits, and --no-checksum ones, keep working that way.

For the damage case I overwrite movie.2 with 100000 bytes of 'x', which keeps the right size so only the hash can catch it. I also join into a fresh "out" folder so the existing movie.avi does not trigger the already-exists refusal first. The fixture therefore creates that folder up front. The unverified run reuses "-o out" after removing movie.sha256. It expects the reported path to be "out/movie.avi" because -o prefixes the folder. That run comes after the damaged one, so it also quietly shows the damaged run left nothing in out.

The two existing success expectations, the plain run and the --force run, need the longer message. The checksum name comes from the script's base name, as the Join test builds it by swapping ".bat" for ".sha256". The damaged piece stays damaged at the end of this test, which is fine because the help check does not touch it. I still need to look at whether the whole-file hash is checked as well as each piece's. The success message claims both.